Right now some shortfalls in a conversion go unreported or are blamed on the wrong thing. Examples are a decoder quietly dropping packets, a WAV fact chunk that disagrees with its data, or the output stopping before the source ended. Each of these needs its own warning text that states the seconds involved, so users can see why a file came out short.

The warnings namespace only has SourceEndedEarly, which formats the missing and stated seconds. Every shortfall gets that one wording, even when the source did not actually end early. Three new cases need text. The first is the WAV header where the fact count and the block-derived frame count disagree, and the shorter length is taken. The second is the WM input reporting decode loss from the reader. The third is the output giving up while the source still had audio, which throws. I'm keeping the same snprintf style with a 160-byte buffer. Durations under a tenth of a second switch from one decimal to three, so small values don't print as 0.0. DecodeLoss and the stated total in OutputStoppedEarly stay at one decimal.

The callers and the warning kinds already exist elsewhere. The test expects exactly "the source could not be decoded whole (3.0 s of 10.0 s lost)", so DecodeLoss has to produce that text character for character. The messages also need to fit within 160 bytes, because longer text would be cut off.